In the resampler's phase-2 path (any x_factor other than the special cases), every output row still costs its own pass over the strip's weights and sums. Each pass blends one new source row horizontally and forms one output row. Consecutive output rows usually share a source row, so in one pass we could blend the next two source rows and write both output rows. That would halve the passes over the strip's weights and kept blends. This should hold on every SIMD level (SSE2, AVX2, AVX-512), and the output must stay exactly the same as it is now.

Today the AVX-512 kernel `blend_run_rows_avx512` takes one int16 source row `p`, the column weights `g`/`f`, the kept blends `above`, and writes `sums` and `out`. On each block of 16 it runs `run8` twice to get the horizontal blends of the new row, stores them into `sums`, and blends them vertically against `above` with `ga`/`fb`. The caller `blend_next_row` passes the same pointer for `above` and `sums`. So the slot holds row y0 on entry and row y1 on exit, and the whole strip is walked once per output row.

What I want is a pair kernel with this signature: `p1`, `p2`, `g`, `f`, `sums`, `out1`, `out2`, `n`, then `g1`, `f1`, `g2`, `f2`. On each block it loads the old blends from `sums` and forms `s` from `p1` and `t` from `p2`. It writes `t` back to `sums`. Then it emits `out1` as the blend of old and `s`, and `out2` as the blend of `s` and `t`. The `s` values never go to memory; they only live in registers between the two vertical blends. I keep `up0`/`up1` loaded before the store so the aliasing of input and output sums stays correct. This relies on the second output row starting at the source row where the first ends, which is what the caller's `blend_next_rows` requires. I choose a fused pair over an unrolled single-row kernel because the gain comes from reusing the `g`/`f` loads and the middle row's blends across both output rows. The tail (`j` to `n`) goes to `blend_run_row_pair_scalar` with the same arguments, so the scalar path has to gain that function. The `resample_primitives` table needs a `blend_run_row_pair` member in place of `blend_run_rows`, and `resample_fill_avx512` assigns it. AVX2 and SSE2 change the same way.

Some edge cases need care. When `n` is below 16 the whole run falls to scalar. When `n` is not a multiple of 16 the scalar tail must use the same rounding as `blend8`/`pack16`, or the two paths will drift apart. The caller still needs a single-row path for an odd last output row, or for a pair whose rows don't chain, and that probably remains through other primitives; it still needs a look.

Tests should pin down that output is bit-identical to the old per-row path on every SIMD level. They should cover run lengths around 16 and 8 (the tail) and pairs where r2.y1 equals r1.y1, which happens when upscaling. They should also check that after the call `sums` holds exactly row r2.y1's blends.